The camera session state (the open system, its type, its transfer and the capture folder) sits as plain public fields on the global application state. Any code can write them directly. The main window, the preferences dialog and the options pane all reach into the singleton on their own. Option changes only reach the main window when someone posts a message to its handle. As a result, the windows are hard to reason about and to test, and a change can bypass anything that should hear about it. The main window, preferences dialog and options pane should be handed the session and renderer they work on. Reads and writes of session state, and option-change notifications, should go through the session's own interface. The GUI tests should keep covering the same behaviour on top of that.

Right now these main-window path tests build a MainWindow from just a profile path. It then picks up the camera and renderer from AppState::Get() by itself. The tests poke session state the same way the app code does: they assign AppState::Get().captureFolder directly and read AppState::Get().system to find the exposure option. To tell the window that exposure changed, the exposure test sends UWM_OPTION_CHANGED straight to window_->Handle() with the option id in lParam. So the test has to know which window listens for option changes, and how the message is encoded.

The underlying need is that the session fields have no owner. Whoever touches them can change the open system or the capture folder without anyone being told. The window classes also cannot be built against anything but the singleton. I want MainWindow, CDlgPreferences and CamOptionsChildPane to take the session (and, where they draw, the renderer) in their constructors. Session state should then be reached only through accessors: CaptureFolder/SetCaptureFolder, OpenSystem, TypeId, Adopt, UseTransfer. Option changes get announced by the session, so whoever subscribes hears them, rather than the announcement being a message aimed at one HWND.

I am not going all the way to removing AppState::Get(). The tests still obtain the session and renderer from it and pass them in explicitly. That keeps the app's single instance working, and it makes the dependency visible at each construction site. In this file that means the Open helper, the WindowSettings test and CommandsOfferedPerState all construct MainWindow with AppState::Get().Session() and AppState::Get().Renderer() ahead of the path. The preferences dialog gets the session as its first argument too.

Some edge cases need to keep their meaning. The series-into-a-missing-folder test sets a folder that was just removed, and still expects the failure to be reported once. The preferences test chooses "C:\новая" while the preferences file cannot be written. It must still find the session's capture folder as "C:\новая\", with the trailing backslash, because the folder is used for this session even though it was not persisted. So SetCaptureFolder, as called from the dialog, must not be skipped when saving fails. The software-start series test sets the folder with a trailing backslash and counts files per timer tick. In the VEXT export tests elsewhere, the folder is deliberately set without a trailing backslash, so the session must store the value as given rather than silently normalising it. How the dialog path appends the backslash still needs a look.

Other test files need the same treatment. The VEXT panel fixture resets the type id at teardown via Adopt(0, current system) and clears the folder with SetCaptureFolder(L""). Its format constants move to AppGui::VextPanel. The options-pane fixture constructs its pane with the session and renderer. It opens and releases cameras through the session, uses a shared helper for creating a system into the session and adopting its transfer, and calls Build and Fit on the pane rather than sending UWM_BUILD_OPTIONS and UWM_FIT_OPTIONS. The main-window test checks OpenSystem() is null after close.

For the exposure countdown, the test should now set the exposure to 1200 on unit 3 and announce it through the session's NotifyOptionChanged. It then sends UWM_EXPOSURE_STARTED and expects the status bar to begin with "Экспозиция осталось:". That pins down that the main window is subscribed to session option notifications and no longer relies on a direct message.